The archive is tied to SQLite everywhere. Code and tests name SQLite handle and statement types directly, so the archive cannot run against another database such as PostgreSQL. Some queries also depend on SQLite-only behaviour: for example, LIMIT -1 meaning "no limit" is an error in PostgreSQL. We want the archive code and its tests to talk to the database through a backend-neutral interface, so that a second backend can be added without touching every caller. Behaviour against SQLite must stay exactly as it is today.

Across the archive code, callers hold a SqliteDb& and prepare SqliteStatement objects. This test fixture does the same. It prepares sql::kNotePulledPage, kLatestPulledReception, kUnsharedReceptions, kUnsharedWithoutTime and kNoteShare on archive_->Db() and keeps each result in a SqliteStatement. As long as Db() hands back something SQLite-specific, nothing above it can be pointed at PostgreSQL. So Db() will return a neutral DbConnection, and Prepare will yield a DbStatement. The bind, step, column and reset surface stays the same: BindInt, BindText, Step, Int, IsNull, Reset.

In this file the work is only renaming the statement type, because the calls made on it do not change. I could use auto at each Prepare site instead. I'd rather name DbStatement, since that matches the rest of the codebase and shows readers which abstraction they hold. Migration code that works on the raw SQLite file, such as CopyFrames, can keep taking SqliteDb. Its statements still become DbStatement, which suggests SqliteDb's Prepare will return that type too.

Other files need more than renaming. ArchiveReader now takes a DbConnection, and its streaming record query goes through PrepareWalk, a separate entry point, probably so a backend can use a cursor for long scans. BindRange now binds the largest int64 as the "no limit" value instead of -1. The transaction helper moves to an RAII ArchiveTransaction that rolls back if it is not committed. That keeps the commit-or-rollback logic out of every caller and survives exceptions.

The existing tests should pin down unchanged SQLite behaviour. Only the station's own timed receptions appear as unshared. The count of receptions without a time stays at 1. Sharing twice still records only once. The reader's open-ended and empty ranges still return the same rows.